The converter page keeps its own note of whether it is in 1:1 or 1:2 mode, apart from the module state that holds the cell size. Grid snapping and stamp sizing are also repeated in the page's mouse handlers. The mode should live in one place, so the option buttons, insert outline, selection size and stamping always agree.

Today the page stores a private `halved_` flag. `optModOneToOne_Click` and `optModRPG2K_Click` each set that flag, call `ShowMode`, write `state_.ConvCellSize` (16 or 8) and resize the insert outline. This is one fact kept twice. `OZ_MouseDown` reads `halved_` to choose between `edit::Copy` on a 16-pixel grid and `edit::HalvedCopy` on an 8-pixel grid. `cmdOSelGr_Click` writes `ConvSelSize` directly and halves the insert by hand. I plan to remove `halved_` so that `Halved()` is derived, probably from the module state. Both option clicks will go through one `TakeMode(bool)` that sets the option button, the state and a one-tile insert outline together. Stamping, picking and previewing will read sizes from the cell helper rather than from the page.

For resizing, I use `SetCell` with the next size and only resize the insert when halved. That half size comes from `PlanStamp` instead of dividing by two on the spot, so the plan and the stamp share one rule. If `NextCell` has no next size, nothing changes. Tests should check that switching modes and then cycling the selection size leaves the insert at half the cell in 1:2 and at one tile in 1:1. They should also check that a held block stamps whole 1:1 and halved on the 8-pixel grid, and that `Halved()` matches the state after a reload.